A Jet .mdb file can hold a date cell whose raw double is far outside the years 100 to 9999, for example because the file is damaged. Reading such a row should not break the query or the rest of the table. That cell should come back as null. The other columns of the row, such as its text, should still read normally, and the table should still report all its rows. A damaged date in one cell should not make the whole database unreadable.

The Jet reader turns a date column's stored double, an OLE-style day serial, into a date. The existing fixture's DateTest table has a row 2 whose three date columns hold 01/01/9999, serial 2958101. That is not the largest legitimate value; 2958465 still falls in 9999. Nothing in the fixture has a serial beyond it. I suspect the conversion path assumes the serial maps to a valid QDateTime. For a value like 1e20 it probably overflows when it turns days into milliseconds or seconds. It may also throw, or yield a garbage date. I still need to look at the exact conversion code to confirm which.

I do not want to fail the whole fetch. The script engine treats a numeric string outside years 100–9999 as an overflow error, but that fits a typed expression, not stored data. For a row read from disk, null is the honest answer. It also keeps the other columns and rows reachable. I would check the range before converting, using the same 100–9999 year bounds as the engine. A value just past 9999 is out of range too, not only huge ones. Negative out-of-range values and NaN or infinity bit patterns should also give null rather than a bogus date.

The test copies the fixture into a QTemporaryDir. It asserts that the 2958101 pattern occurs exactly three times, so the fixture's layout is pinned. It swaps each occurrence for 1e20 and opens the copy with the Jet provider. DateTimeCol and TimeCol must read null, LongTextCol must still be "Year 9999", and COUNT(*) must still be 6. If the fixture is missing, the test skips.